The contract entry form handles its two date pickers (signing date and expiry date) itself. It lays them over their date edits by hand, shows and places them, hides them when the current row changes, and keeps its own flags for whether each date was picked. That is a lot of picker plumbing for one form, and other forms that need a date over an edit cannot reuse it. The form's components are also public members, so tests reach into the class directly. The wanted outcome: picker behaviour lives with the picker, and the form's components are private and found by their component names.

Today TWrite creates two DateTimePicker widgets as children of Panel1, outside the grid layout. It hides them, sets click focus and no step buttons, and installs its event filter on DBEdit3 and DBEdit7 so that entering an edit shows the matching picker over it. Helpers do the rest: showPicker, takePickedDate and placePickers position the picker and copy a chosen date back into the edit. Two booleans, m_signingPicked and m_expiryPicked, record which dates were picked, because the submit writes only picked dates. When ADOTable1's current row changes, a lambda forgets the picked dates and hides both pickers. Every form that lays a date picker over an edit would have to repeat all of this.

I want a picker that is built on its edit, lies over it and keeps its own place, and emits a signal when the edit is entered. The form then only connects that signal to DBEdit3Enter or DBEdit7Enter, and userChanged to DateTimePicker1Change or DateTimePicker2Change. With that, showPicker, takePickedDate and placePickers go away, the event filter no longer needs to be installed on the date edits, and the currentChanged connection reduces to forgetPickedDates alone. I am assuming the new picker hides itself on row changes, and I still need to check that. The eventFilter and closeEvent overrides stay declared for now; whatever else eventFilter handles still needs a look. forgetPickedDates also stays, since it is still connected to the row change. Where the picked state is kept after the two booleans leave the form also needs a look, because the submit must still write only dates picked for the current row.

The members keep their names, DateTimePicker1 and DateTimePicker2, only with the new type, so object names and handler names do not change. At the same time I am moving the component pointers under private and putting the public slots and isPanelOpen ahead of them. Tests should find the components through their object names, the way outside code does, and not through member access. For the same reason every component keeps its setObjectName.

Edge cases to watch. The picker was created with click focus so that Tab skips it, and with no step buttons because Qt 6.4 treats a click in the text as a press on the calendar's down button and moves the date back a year. The new picker must keep both behaviours. A row change while a picker is open must not carry a picked date over to another row. An untouched new row must still be discarded as before.

The test file needs helpers that find DBEdit, QPushButton, DateTimePicker, DBLookupComboBox, DBGrid and the ADOTable1 dataset by name, and every direct w->member access must switch to them. The tests should still check that both pickers are hidden at start, that the panel shows the current contract's dates, and that only picked dates are written on submit. They should also check that navigating to another row forgets a picked date, and that Tab still passes over the pickers.